The purchase screen builds its own plumbing. It keeps its own table of box widgets and its own guard flag for syncing. It has its own caption and read-only figure helpers, its own grid column and width tables, and its own lookup for the selected line. Other document screens probably need the same machinery. We want the purchase screen to use one shared toolkit for these things, so that all screens behave alike and fixes land in one place. The user should see no change.

Right now PurchaseScreen keeps a std::array of QWidget pointers, one per PurchaseBox. box() indexes into that array, and watch() is a separate member that records the widget and hooks it up. A syncing_ flag probably stops the screen from reacting to its own writes while showCard fills the boxes. The source file has its own caption() and shownBox() helpers. It sets up the grid by hand from a list of column names and a parallel array of widths, where a width of 0 hides the column. selectedLine() digs the chosen line out of the grid. All of this is generic document-screen code, so I'm moving it into the shared ScreenKit header under dockit. The screen will hold a dockit::BoxBinder sized to kPurchaseBoxCount. box() and watch() become one-line forwards that cast the enum to int. The binder should take over the sync guard, which is why syncing_ goes away. The grid will come from a single table of GridColumn entries that pairs each name with its width, its LineField and an optional alignment. The two parallel lists can no longer drift apart.

In the source, every use of syncing_ and selectedLine() has to be rewritten against the binder and the kit. I'll probably have the kit look up the selected line through the LineField mapping. I need to check that the binder drops change signals while it writes, the way syncing_ did. A test should pin down several things. box(b) must return the same widget for every PurchaseBox. Programmatic fills must not fire edit handlers. Columns with width 0 must stay hidden. Qty and SNO must be centred, and Cost, Sale and Net right-aligned. The selected row must still map to the right line.